A receipt (入库) line cannot be removed safely today. A user should be able to delete a receipt line only when both its booked quantity and its received quantity are zero or empty, because only then are stock and the order line already settled. Otherwise the delete must be refused with the usual "not deletable" message. Deleting a line that is already gone should just report that nothing happened. Separately, new receipt lines should store their date as a real date value, not as text.

The receipt booking code saves lines through saveLineRow and can refuse deletes of purchase-order lines, but it has no delete for a receipt line itself. I plan to do the delete as one DELETE inside a Transaction, with the condition in the WHERE clause: COALESCE(kdgd_goodsnum, 0) = 0 and COALESCE(kdgd_ssgoodsnum, 0) = 0. I prefer this to reading the row first and then deleting it. Putting the check in the statement means a concurrent save cannot slip a non-zero quantity in between the check and the delete. COALESCE covers NULL quantities, which count as empty. If no row is affected, I count the rows with that id. If the line still exists, it held a quantity, so I throw StockError NotDeletable with notDeletableText(). If it does not exist, I return false. The transaction is committed only when the delete succeeds. The header gets a declaration and comment to match. Callers in the receipt window will probably need to switch to this, which I still have to check.

In saveLineRow's INSERT, kdgd_riqi is bound as today.toString(Qt::ISODate). I will bind the QDate directly so the driver stores a proper date. kdgd_month stays as formatted text. Tests should cover four cases: a zero/NULL line is deleted and returns true; a line with either quantity non-zero throws NotDeletable and is kept; a missing id returns false; and a newly inserted line reads back kdgd_riqi as today's date.